Characters Shift-JIS lacks, such as é, emoji, Hangul, or WAVE DASH (which comes back as a different character), are lost or altered when pasted or loaded into cells: they turn into "?" and beep. Users need such text to go into cells and come back out unchanged.

Right now the CodePage conversions count every character CP932 cannot hold as lost and write "?" for it. They also count characters that return as a different one, so U+301C becomes 0x8160, which reads back as U+FF5E, and U+00A5 becomes a backslash. Pasting "Josè" or an emoji therefore beeps and damages the text. I want these characters to borrow codes from the user-defined area, starting at F040, through a run-wide table of lent codes, so they read back as themselves. Only invalid input, and new characters arriving after all 1,880 codes are lent, should still count as lost. The header comment describing what the conversions return has to say this.

There are edge cases. A file's own user-defined character, such as F040 for U+E000, must keep its code and not be lent over. Files that must stay plain CP932 for every run, like the colour file titles and the find and replace lists, have to write "?" in place of lent codes. Sorting should put lent codes after every CP932 character, in code order. Tests should reset the table and check the exact codes, F040 then F041. They should check that U+FF5E still maps to 8160 while U+301C borrows a code, and that text crosses the clipboard both ways without change.